A base whose interrupted write cannot be rolled back where it lies is handled well by the copy and replace steps, but other paths still leave gaps. The program's own connections should refuse such a base with the same message. A base that another program, possibly another user's, is still writing must be reported as in use, never as a write cut short. Replacing such a base must never let its old journal be replayed into the new file, even if the run is killed midway. A held base's bytes should be readable without releasing the hold.

The journal tests already cover the case where a write cut short cannot be rolled back here, for example when its journal belongs to another user or the folder or file is read-only. There, keepCopyAs and replaceByRename throw DataError and leave the base and its journal untouched. Opening the base through the program's ordinary Database connection is not covered. That path is used by the data controls, their re-opens and the search indexes. If it opened the base differently, it could roll back a partial state or fail with a bare engine error. I want it to throw the same DataError naming the interrupted write and the remedy. I also want addSearchIndexes on that base to be harmless, so the bytes stay exactly as cut.

The second gap is the difference between "busy" and "cut short". A hot journal beside a base means nothing is finished only if no one holds the base. Another program may hold the write lock before making its journal, or may have made its journal and be mid-write. In both cases, settleJournal should report that the base is in use, with baseInUseText, and SettledBase should come out Busy. The harder case is a journal owned by another user whose program is still writing, in a folder where this user could not roll it back anyway. Here examineBase must say Busy, not Unfinished, and the message must not speak of an interrupted write. The check for a live holder probably has to come before any test of whether the rollback is possible. Once the holder ends, the journal is gone and the base is Current with all its payslips. To test this, I need a helper that holds the base from another process, with its journal made, not yet made, or with pages already changed.

SettledBase keeps its hold until its bytes are moved. Callers that need the rolled-back bytes should read them through the hold's own handle. Reopening the file could drop the POSIX lock and let another writer in. So the test checks that the hold is flushed, that no one else can begin a write while it reads, and that what it read equals the file under its new name.

The riskiest case is replacement. When the old base's write cannot be rolled back and a new file takes its name, the old journal would sit beside the new base. The next open would then replay old pages into it. The choice is between deleting the journal up front, which loses the old base's only way back if the replacement never happens, and moving it aside. I prefer moving it aside, under a name that does not end in "-journal" so no engine treats it as a journal. While that guard is alive without a rename, the journal returns when the guard ends. After the new file takes the name, replaced() removes the set-aside journal and reports a failure to do so ("n'a pas pu être supprimé") rather than hiding it.

A kill between setting aside and renaming must also recover. The next examination should notice the set-aside journal, put it back beside the untouched base, and report Unfinished. The test forks a child that sets it aside and raises SIGKILL, then checks the bytes of both the base and the journal.

For a failed removal, I replace the set-aside path with a directory so the removal really fails. I then check that no journal of the old base ends up beside the new one, and that the new base is Current with zero payslips. Related tests elsewhere, for the start check, the repair tool and the archive commands, probably need the same behaviour and should be checked.